The token scan keeps what it read of each transcript between scans and reuses it while the file's key stays the same. A rewrite in place that lands within one tick of the file system's clock can keep the size and both times, so the scan goes on reporting old counts. The directory scan already guards against this; the token scan does not. Kept token states should notice such rewrites, just as the directory scan does.

The directory scan's Looker guards against this already. It takes coarse_now_ns() before it reads a file and then checks with trusted(st, read_at) that the change time lies clearly before the read. The margin is 2 seconds when st_ctim has no nanoseconds and a hundredth of a second otherwise. The token scan's refresh has no such check: it continues a prior state whenever key == prior->key. Both functions are file-local to the directory scan, so I move them into the shared FileKey header, which seems the natural home. There they become util::coarse_now_ns and util::changed_before, taking the same arguments. The header then needs <time.h> for clock_gettime and CLOCK_REALTIME_COARSE. Looker's read calls the moved functions.

In the token code, FileState gains a trusted flag. An unchanged key lets refresh reuse the prior state only when prior->trusted is set, so refresh needs read_at_ns passed in, taken before the fstat. I also space out whole reads using a steady clock in Ctx, because an edit inside the part already read, followed by an append, passes for growth.

Tests should pin down two cases. The first is rewrites of the same size with the modification time stamped from the coarse clock, at both nanosecond and whole-second granularity, where every scan must see the new count. The second is an edit followed by growth, which must match a full read once READ_EVERY_FILE_WHOLE_WITHIN has passed.